During a roll, every tick and every slide frame repaints the whole board, and the stretched background picture behind it is redrawn in full too. On a large (4K) stage that is a screen's worth of painting on every frame, which is wasteful and can make the roll stutter. Only the parts where names actually move should be repainted while the grid stays the same. It matters just as much that the optimisation leaves nothing behind. Once the names come to rest, what is on screen must match a fresh paint of the stage, with no traces of a longer name that has left a cell.

Right now TRoundBoard::ShowSet and Frame both call a plain update(), so every slide frame invalidates the whole board. StretchImage then redraws its scaled pixmap for the event's bounding rect and also gets its background filled. Most of that work repaints pixels that do not change. The only things that move during a roll are the names sliding within their cells.

I want to compute, for each cell on the page, a band centred in the cell that spans its full height. The band must be as wide as the wider of the leaving name (m_previousText) and the entering name (m_text), plus a small margin, because a glyph can extend past its advance. Each band is clipped to the cell, and the bands are united into a region. ShowSet uses that region only while the grid stays: if the names were revealed or shown on a card, or the count changed and triggered Refit, it still needs a full update. Frame repaints fully while revealed, and otherwise passes the region. StretchImage has to honour the region rather than its bounding rect, so it should draw per rect. It should also be marked WA_OpaquePaintEvent when the picture has no alpha, since then nothing behind it needs filling.

The main risk is stale pixels. If the region misses a longer name that is leaving, part of it stays on screen. The test therefore uses names of 3 to 18 characters over the background picture, stops the preview timer, and waits for the animation to finish. It then compares, pixel by pixel over the board's geometry, a grab of the actual window with a fresh grab() of the widget, and expects zero differing pixels.